The parameters report always says the hypocentre lies "на глубине N км", even when its altitude is positive and the source is actually above ground. That misstates where the event was. A positive altitude should be reported as a height above ground, and zero or negative as a depth.

Right now `ReportText` formats the head line with a fixed "на глубине %.0f км" and passes `std::fabs(h.Altitude) / 1000.0`. The sign of the altitude is thrown away, so 30000 m and −30000 m both come out as a 30 km depth. The fix is to look at the sign first. When `h.Altitude > 0.0`, the line should read "на высоте … км над землёй". Otherwise it keeps "на глубине". The magnitude still comes from `fabs` and `%.0f`, so the number stays the same and only the wording changes. I'd rather pick the phrase by sign than print a signed depth such as "на глубине −30 км". A minus sign there reads oddly in Russian prose, and the report should simply say which side of the ground the source is on.

Zero is the edge case to decide. The comparison is strict, so 0 stays "на глубине 0 км". I'll test four cases: −30000, 30000, 0, and −1500.5. The last one pins the rounding, where %.0f of 1.5005 gives "2 км". Each check should look only within the head up to the first blank line, and the expected text should begin with the ") " and end with the "\n\n" that close that head.